Pressing 开始 on a class list is slow, because the list is read from the spreadsheet cell by cell and every call to the office is a round trip. Reading a class should take a few calls whatever its size, and untouched cells should stay untouched.

Right now readOpened loops over the covered rows, up to kMaxEntries, and calls engine_->cell twice per row, once for the number and once for the name. When the file is writable, it then calls setCell on every row's order cell to clear it, even cells that are already empty. In the 10000-row test that comes to hundreds of round trips for 200 rows. Only namesBelow already reads in one go. I'll use engine_->columnDown for the number, name and order columns, and clear only the order cells that aren't Empty. A column stops where the sheet's used rows end, so the result can be shorter than covered. Reading with value(i) then gives default cells for the missing rows, and the clearing loop goes by orders.size().

The fake needs a cellReads counter that cell() increments. The test should then pin cellReads to 1, which is A1, the stated count. columnReads should be 4: number, name, order, and the rows below. Row 5000 column 3 should stay as it was.